The player's child windows keep redrawing even when nobody can see them. A minimised window, or every window while the main window is minimised, still refreshes on its timer and burns CPU for nothing. The online library pane is worse: on a first run it is laid out minimised, yet it still starts the whole browser engine at launch. Windows should refresh only while they are actually on screen, pick up again when restored, and the library pane should start its browser the first time it is really shown. A test should cover this.

Today each child window owns a plain QTimer named Ti_Check, and the spectrum has one named Ti_Redraw. In the DSP window the timer runs at 50 ms. It starts in showEvent and stops only in the destructor. Nothing stops it when the window is minimised or the main window is iconified. Each tick also refreshes every page of the tab control: equalizer, matrix, effect, convolver and master. Only one page is visible at a time. The Tonkara pane has the same kind of timer, plus a showEvent that opens its start page on the first show. A layout or saved state can show that pane only on its way to being minimised, and that still counts as a show, so the web engine spins up at startup behind a minimised pane.

I want one small timer type that each window builds with a callback. It would tick only while its window is on screen and fall quiet otherwise. That keeps the decision in one place, so I don't add stop and start calls to every showEvent, hideEvent and change event. The windows then drop their interval and timeout wiring. The DSP window also stops ticking its hidden pages and refreshes the front page on currentChanged, so a page catches up when it comes forward. For Tonkara, showEvent only queues a zero-delay check. Once the showing is over, OpenStartPage asks whether the pane is really on screen and navigates only then. It also skips navigating if the browser has already been sent to a page. The spectrum redraw cost is worth cutting too: its graph frames can be painted apart from the curves, so that later work can reuse them.

The edge cases are all about what "on screen" means. It covers a subwindow minimised inside the MDI area, the main window minimised while its children stay nominally visible, and a restore from either. A tick must resume after ShowChildNormal and after Main->showNormal. The Tonkara start page must not open twice, because the queued check returns early once Started is set.

The main-window test should pin this down end to end. It builds a session with an online library and shows the main window at a fixed size. It waits long enough that a deferred start would have run, then checks that all six timers are active: the five Ti_Check timers and the spectrum's Ti_Redraw. Minimising only the conductor subwindow stops its timer but leaves the playlist's running, and restoring brings it back. Minimising the main window stops them all, and restoring restarts the spectrum's timer.

For the library pane, the test checks that it starts minimised. When a web engine is available (HaveWebEngine, so the test includes the webview header), there must be no child named WB_Browser until the MW_Tonkara action is triggered. After that the test waits up to 5000 ms for the child to appear. The main window has to be closed and reset before the library object it uses goes out of scope.